This header's formatting is out of step with the rest of the model code. The AllRegisters initializer wraps at a narrower width than elsewhere, and the CodeRule comments use extra padding before the trailing comments. Bring it in line so the formatter produces no churn, with no change in meaning.

The header still follows an older layout. The AllRegisters array breaks its five RegisterId values across two short lines. The comments on the CodeRule enumerators (Offset, SubtractedFrom, TwosComplement) sit in an aligned column, two spaces after the longest name's comma. The newer sources around it do two things differently. They wrap long argument lists out near a 100-column limit, as in the field() helper and the layout tables. They also put a single space before a trailing comment, as in "} // namespace". Running the project's formatter, which is probably what produced those files, would rewrite this header the same way. That would mix pure reflow into later functional edits.

So I apply only what the formatter would emit. AllRegisters gets repacked with continuation lines aligned under the first value after the opening brace. The enumerator comments move one column left, leaving one space after the longest name's comma. The enumerators, their order, and the array contents all stay the same. Nothing behaves differently, so no new test is needed. The existing decoding and layout tests should still pass as they are.